When the current PID has the set-point ramp (RF) switched on, the slow suggestion for an integrating process can still overshoot. The overshoot comes only when the ramp ends. That point can lie beyond the preview's horizon, so the preview shows a calm step that is not calm. The preview should watch a step for as long as the set-point modification takes to bring w to it. Where the set-point filter would keep the step within 1 % in much less time than the ramp, the design should tell the user. The note should give the overshoot, the ramp's length and the TiW to use, in every language of the notes.

Today SetpointFilter builds its own PreviewOptions: set-point step only, no load, one curve point. It lengthens TiW until the overshoot is within the allowance or the longest ramp is reached. DesignLoop sets TiW this way for the slow speed and keeps whatever ramp flag the current PID has. PreviewLoop's horizon is only PreviewHorizon of the model and sampling. On an integrating plant, a PI loop gives back after the ramp the integral it built up while y followed. A long ramp therefore overshoots after the horizon has closed, and neither the search nor the user sees it.

The horizon fix belongs in PreviewLoop. It should add the time the set-point modification needs to the default horizon, computed from the controller, the sample period and the signed step. A ramp runs the whole range in TiW samples, so its time is scaled by the step over 100, capped at one. The filter takes four time constants. With that in place, the ramp's overshoot becomes visible. I considered switching the slow suggestion to the filter silently. The user chose the ramp, though, and a very slow ramp can still be calm, so I only advise. AdviseFilter copies the slow controller, turns the ramp off and sizes TiW with the same SetpointFilter search. It stays quiet unless the ramp takes more than twice as long as the filter. When it does speak, it reports the ramp's overshoot using the same step-only options. To share those options, I split their construction out of SetpointFilter into a small helper.

Edge cases: the advice only runs for the slow speed and only when the ramp is set. A TiW of zero gives zero modification time. TiW is read as an unsigned 16-bit value, the same way the block stores it. The note's wording must match an entry in the translation table, with four placeholders: overshoot, ramp seconds, the 1 % limit and TiW. So the Czech and Russian versions need adding too. The number formats use FixedText and SignificantText.

The test should use an integrator with a long output cycle and the ramp on. It should check that the slow suggestion overshoots by more than 0.5 %, and that a much longer horizon changes that overshoot by no more than 0.05. Then the design should carry exactly one note quoting that overshoot. The TiW parsed from the note should keep the filtered step within 1 %, in less than half the ramp's time.